A line in TEarthProjection::LocateCenter, the one computing `stretch` with std::max over two NorthStretch calls, runs past the project's line-length limit, so the formatter check flags it. It should be wrapped the way the formatter wants, with no change in behaviour, so that formatting checks pass cleanly across the tree.

LocateCenter estimates how far the picture would move. It takes the wrapped longitude difference and the latitude difference scaled by the larger of the two NorthStretch values. It returns early when the move times GU_DEGREE and scaleFactor_ stays under 0.5. The `stretch` declaration is too long for the column limit. Other files in the tree have the same kind of formatting drift: an over-long initializer in TEarthCanvas::CopyBackToFront, wrapped expressions in the GDI bounds functions and TPointStore::ObjectInstanceSize, a lambda wrapped over three lines in a paint test, and a misplaced tempdir include. So I am reformatting all of them together.

Here I break after the `=` and put the std::max call on a continuation line. I am not splitting the two NorthStretch arguments into separate named locals. That would read fine but changes the code's shape for no reason beyond layout. The arithmetic, the comparison against 0.5L, and the early return stay exactly as they are. No test needs to change; existing projection tests should behave identically.